Saving a plugin as a package (kvx or zanth_plugin) when one of its files can no longer be read still produces a package and lets it replace the good one already in the output folder. The user can end up with a broken package that looks fine. The save should fail visibly and name what was missing, and the existing package should be left untouched with nothing stray left beside it.

Today `saveAsPluginFile` runs `storeItems`, flushes the volume regardless, and only then returns the `complete` flag. An item that fails to store therefore still gets written over the previous package. `saveAsZanthPluginFile` is worse: it calls `store(workingFolder)`, ignores the result, and goes on to `compressZanth`, which presumably puts the incomplete package in place. I also see that `storeItems` doesn't report a file that fails. The failing folder probably reports its own name, but the file inside it goes unnamed. So I'll report in `storeItems` only for non-folder children and avoid naming folders twice.

For kvx, the simplest fix is to skip `Flush` when `storeItems` fails and go through `reportFailure`. The unflushed volume is dropped, so the old package stays. That beats flushing and then trying to restore. For zanth, I'll call `storeItems` on the working folder. On failure I'll remove the private tree and release the private folder, so nothing hidden is left in the output directory, and then report the package name with its extension before returning false. That name has to match what `reportFailure` gives for kvx, and I should check that it does.

The test has to cover both extensions. It removes a file after the archive is created, then checks four things: the save returns false, the exact messages appear in order (file, then folder, then package), the output folder lists only the old package, and that package's bytes are unchanged.